The qmverify tool tests for MicroPDF417 and GS1 composites each build the same zint symbol specs by hand. The MicroPDF417 spec, the composite spec and the 90-letter test data are copied into several test files. These copies can drift apart, so a change to how these symbols are drawn has to be made in every file. One shared definition is wanted, with no change to what the tests check.

In this composite-report test file, `composite` fills a `SymbolSpec` inline. It sets symbology, primary, data, `option1 = 1` for CC-A, `GS1_MODE` and quiet zones. The MicroPdf417 report test also builds a MicroPDF417 spec by hand with `option2 = 2` and quiet zones. Sibling test files keep their own `micro` and four-argument `composite` helpers with the same field settings. Several of them also repeat the loop that builds 90 letters, A to Z over and over. I'm moving these into one shared header under tests/tools. It will hold `microPdf417Spec(data, columns)`, `compositeSpec(symbology, primary, component, kind)` and `ninetyLetters()`, all inline in `qmtest`.

Here I keep the local three-argument `composite` wrapper. Its callers throughout the file keep working, and it passes kind 1 with the CC-A comment. The MicroPdf417 test calls the shared builder with 2 columns. I'll check that the shared builders set exactly the fields the removed code set, and nothing more. If they did, the rendered symbols and the expected report text would change. I won't add a new test, because this is a refactor. The proof is that the existing assertions still pass unchanged in every file that now includes the header. The other files keep their short names by binding `const auto micro = qmtest::microPdf417Spec`. That keeps their call sites as they are.